Every dialog hand-builds its own F1 (CHM help on "/area/" plus the window title) and F2 (video help on the title) shortcuts. The copies have drifted, and several auth dialogs have no help keys at all. All dialogs should get the same F1/F2 behaviour from one shared place.

In this dialog's constructor I currently create two QActions. One is bound to F1 and calls fmWait->ShowChmHelp("/sys/" + windowTitle()). The other is bound to F2 and calls ShowVideoHelp(windowTitle()). Both are added to the dialog. The auth password dialog has the same block with "/auth/". DatasetEditorWindow has a protected member, addHelpActions(area), that does the same thing and also sets the object names "CHMHelp" and "VideoHelp". The inline copies skip those names. Because that member lives on the editor base class, plain QDialogs cannot reuse it, so they copy the code.

I'll replace both the member and the inline copies with one free function that takes the widget and the area string. Each call site shrinks to a single line. The auth grid dialogs that lack help keys can gain them with the same call, and the editor windows that called the member must switch to it. The title is read when the action triggers, not when it is created, so where the call sits relative to setWindowTitle doesn't matter. This file then no longer needs <QAction>. I still need to check whether it uses fmWait elsewhere before touching that include. A test should press F1 and F2 on a dialog and confirm that the CHM path is "/" + area + "/" + title and that video help receives the bare title.